When a scanned HTML page has many links and the prefetch queue is full, a warning is logged for every link turned away, so the log floods. Instead, the links a page loses to a full queue should be reported once, as a count, when the page is done.

Right now `queue_add` takes the write lock, checks `queue_.size()` against `queue_size_`, and on a full queue calls `putlog` with a warning every time. `prefetch_callback` calls it once per matching tag, so a page with thousands of links writes thousands of identical lines. I plan to give `queue_add` an optional counter argument that defaults to null. With a counter, a full-queue refusal is counted there instead of logged, and the queue size is recorded too. Without one, the current single warning stays. The per-page state belongs to the HTML stream, not the connection, so its destructor can write one summary line when the page is finished. A timed throttle would not tie the report to the page.

The counter must count only full-queue refusals. A URL already cached returns false for other reasons and must not be counted. The test should fill the queue and then add two fresh URLs and one already-queued URL. All three fail once the queue is full. It should then check that the count is 3 and the recorded queue size is 3. The queue contents must stay as they were.